The local pane can start drags but refuses every drop, so the only way to download is through menus or buttons. Users expect to drag files from the server's file list onto the local file list to download them into the current local folder, or onto a folder in the local folder list to download into that folder. Other kinds of drops on the local pane should still be refused.

At present the local pane sets m_listView1 to drag only and calls setAcceptDrops(false), and the folder list m_dir1 has no drop handling at all. The server's list is getting a drag format of its own: it carries the remote folder and each file's name and size as rows, not as a uri-list. So the local side has to accept exactly that kind of drop and hand it to the main window, which owns the connection and the transfer code. I'll use the shared AcceptDrops helper on both viewports, with a predicate that accepts a drop only when remoteFiles is present. That keeps a file manager's uri-lists and the pane's own drags from ever landing here. The pane won't transfer anything itself. It emits downloadDropped with a local folder and the remote rows, and frmmain connects that to its own downloadDropped.

The target folder depends on where the drop lands. On the file list it is m_localPath. On the folder list it depends on the item under the cursor: with no item, the current m_folder; for the ".." entry, which kParentRole marks, the folder's parent_path; otherwise m_folder joined with the item's kNameRole bytes, kept as raw bytes because names need not be UTF-8. That choice goes into a small dropFolder helper, and LocalPathOf turns the result into the path string. The decoding tests should cover rejecting a malformed remote payload, such as a relative folder, "..", an empty name or truncated bytes.